GIF interlaced row order is worked out separately in three places: the LZW decoder, the GIF encoder's row stepping, and the optimizer's sending-order helper. Each has its own pass and step arithmetic, so a mistake in one would make encode and decode disagree. Interlaced frames should follow one shared definition of row order, with behaviour unchanged.

Today DecodeLZW takes a TLZWFrame and, for interlaced frames, tracks row, step and pass itself. It adds step after each row. When the row runs past the height it halves the step (except after the first pass), bumps the pass and restarts at step/2, all while counting rows up to height. The encoder's NextRow does the same with kInterlacePassStep and kInterlacePassStart, and the optimizer's SendingOrder loops over those tables directly. I want one sequence object, TSendingOrder(height, interlaced), whose Next() yields rows and returns a negative value when done. I also want one frame descriptor shared by the decoder and the encoders, with a Count() for width times height. The decoder loop then stops on row < 0 or on a short read, as it stops now when complete turns false.

The encoder starts its cursor at row 0, so it has to consume the first Next() up front. Small heights (1–4) matter, because some passes are empty there. So does height 0, where the first Next() should be negative. Tests should round-trip interlaced frames of odd and tiny heights through encoder and decoder and check that SendingOrder still returns the standard four-pass order. The call sites in the subimage code and the tests need the new frame type.